When a sales document is saved, the status bar stays silent for the whole save, so the user cannot tell which step is running or whether the save is stuck. The save should show each of its steps in the status bar as it runs. Once the save is done, the bar should go back to the text it showed before.

Right now TfrmSalesdet::saveDocument builds the request and calls SaveDocument(r) with nothing to report progress to. The status bar never changes during the save. SaveDocument can now take a ui::Progress and report steps like "Saving Header Data..." and "Posting Body Data...". The GL transaction and GAF export forms already drive their status bars through a ui::ProgressView. I'll do the same here rather than set panel texts by hand around the call, which is what the GL form used to do. The save runs with no event loop turning, so the view has to repaint the label at once, and ProgressView's showText does that.

This form has no gauge, so I build the view on staBar panel 0 alone. Before the save I read panel 0's text. After it, I put that text back through the view, whatever the outcome, before any warning is shown. The DocWindows test should watch paint events on the panel and pin down the exact order of steps, ending with the ready text.